The code that gives a widget its own background colour, or sets the colour of its text, is copied all over the app. The main window's setup and its brand code each have a private pair of helpers. The message window has another pair. The page registry, the home tabs and the measure page's cover panels write the palette steps out inline. The copies have already drifted apart: the message window's text helper sets only WindowText, while the main window's sets Text as well. Colouring should happen one way everywhere, from a single place that sits with the other colour handling.

Today each file that colours widgets does the palette work itself. The main window's part-building code has file-local setBackground and setTextColour. The brand code for the same window has the same pair under the names paint and text. Both background helpers turn on auto-fill and put the colour into QPalette::Window. Both text helpers set WindowText and Text. The message window has its own setBackground, which sets the palette first and turns on auto-fill afterwards. Its setTextColour takes a QLabel and sets only WindowText. CHILD_GEN_HOME::styleTabs, PageRegistry::ShowPage and CHILD_GEN_MEASURE::coverPanel each write the four background lines inline, and not always in the same order. That makes six copies of one idea, and nothing keeps them in step.

The fix is to move the two operations into ColourModule, which already owns ToQColor, FromQColor and ReadableTextColour. The new FillBackground and SetTextColour take a QWidget and a ColourValue, and every caller uses them. I considered keeping a private pair in one file and exposing it to the others, but ColourModule is already the shared place every one of these files reaches into for ToQColor. That makes it the natural home, and it avoids a new header just for two functions. In the header I forward-declare QWidget rather than include it, so the header stays light. The implementation file includes QWidget.

For FillBackground I set the palette first and then turn on setAutoFillBackground, the order the message window and cover panel already use. Both orders end in the same state, so the callers that did it the other way see no change. SetTextColour sets both WindowText and Text. WindowText is what a QLabel paints with, and Text is what an edit paints with. Setting both means one helper serves labels and edits alike. The help labels in the main window probably only need WindowText, but setting Text as well costs nothing.

The one behaviour change falls on the message window's Message label. It used to get only WindowText, and now it also gets Text. Text is probably not used for painting a plain label, so nothing should look different, but I will check that dialog by eye. The Title palette there keeps its hand-built WindowText from ReadableTextColour and stays as it is. Colours still pass through ToQColor, so system colours of the form 0x80000000 + n still resolve through the running desktop's palette.

Besides this file, I need to change the brand code for the main window, MessageFrm::Prepare, styleTabs, ShowPage and coverPanel, plus the ColourModule header and implementation. The background(const QWidget*) reader in the brand file stays where it is, since it reads a colour rather than setting one. I should search the project for any other inline setAutoFillBackground or palette code, because there are probably more copies than these.

A test should pin down the helpers' exact effect. After FillBackground, autoFillBackground() is true and palette().color(QPalette::Window) equals ToQColor of the colour given. After SetTextColour, WindowText and Text both equal the colour, and Window is untouched. Calling FillBackground on a widget whose text colour was already set must leave WindowText as it was, so that order of calls on the help labels does not matter. A system-colour value should come back as the desktop palette's colour.